A tiny, malformed progressive JPEG can make the decoder try to allocate gigabytes of memory before any pixels are read. That allows trivial inputs to exhaust memory. Such files should be rejected cleanly with an error message rather than attempting the huge allocation.

Right now Decode creates the decompressor, points it at the memory buffer, reads the header, and goes straight on to choosing the output color space and decoding. For progressive images, libjpeg keeps the coefficient blocks of the entire picture until the final scan. Because image_width and image_height come from a header of only a few bytes, an attacker-sized frame can demand an enormous buffer. I want to estimate that cost right after jpeg_read_header and refuse it when it is too large.

The estimate rounds width and height up to whole 8×8 blocks. It multiplies by 64 coefficients, sizeof(JCOEF) and num_components, all in 64-bit so nothing wraps. It rejects anything over 1 GiB. It ignores chroma subsampling, so it can overestimate, which is acceptable for a ceiling. Baseline images are untouched, because they stream row by row. When I reject, I have to call jpeg_destroy_decompress, write "JPEG too large to decode" into Message, and return false. A test should feed a progressive header claiming huge dimensions and expect that failure and message, and should check that a normal progressive image still decodes.